The demo writes an input picture, a ground-truth picture, a comparison with enlarged close-ups and, when the plug-in supports it, a "Visualize" picture. It says nothing about where the method struggles: lines one pixel wide. A plug-in that has a "Thin Lines" switch should get an extra picture from the demo. That picture shows close-ups of thin lines before processing, after processing with the defaults, with "Thin Lines" on, and at ground truth. Readers could then see the limit and what the switch does about it. Plug-ins without the switch should behave as they do today.

Right now `demo` renders the scene `options.frames` times through a timed `FrameProcessor` and then calls `visualize`. That helper tries `parseSetting(library, kVisualizeSetting)`. If the plug-in has no such parameter it catches `CommandError` and returns false. Otherwise it builds a fresh frame-mode processor, applies the one setting and processes the input into a second buffer. The comparison picture uses `sceneCloseUps()` with three columns: before, after and ground truth. Nothing in the demo turns on "Thin Lines" or looks at thin lines on their own.

The thin-lines render needs exactly what `visualize` already does, just with a different switch. So I'll widen that helper rather than copy it. It becomes `processWith`, which takes the "NAME=1" string as a parameter, and the local variable is renamed to `parsed` so it doesn't collide. The visualize call then passes `kVisualizeSetting`, and a new `kThinLinesSetting` ("Thin Lines=1") sits beside it. Returning false when parsing fails keeps the existing behaviour: a plug-in without the switch simply gets no extra picture, and that comes from the same catch. Each call builds its own processor, so the settings don't leak between renders or into the timed run. `applySettings` changes a fresh instance each time.

For the picture itself, `comparisonPicture` hard-codes three columns and also draws a half-size overview above them. I want four columns and no overview. I'll pull the close-up grid out into `closeUpTable` in the layout file: it takes labelled pictures and a list of areas. `comparisonPicture` then builds its lower half from that table. The table draws its own top margin, so the overview's bottom offset must drop its trailing `kMargin` to keep the layout as it was. The demo calls `closeUpTable` with BEFORE, AFTER, THIN LINES ON and GROUND TRUTH over `thinLineCloseUps()`. That close-up list still has to exist next to `sceneCloseUps()`, and it should pick out areas of the scene that actually contain one-pixel lines. I'll look at the scene code to choose them.

Some edge cases. The thin-lines buffer is allocated even when the switch is missing, which is cheap and keeps the code flat. The PNG is written and listed in `written` only when `thinLines` is true, so the file summary stays accurate. `fromFrame` uses the same scene size and 32-bit depth as the other renders. The output is written as `PngChannels::kRgb`, like the comparison.

For tests, I'd check that `closeUpTable`'s size matches the formula: number column, plus count times the zoomed width, plus (count + 1) margins wide, and margin, label and gap plus the zoomed rows tall. I'd also check that `comparisonPicture`'s size is unchanged by the refactor. A demo-level check should confirm that thin-lines.png appears for QovMLAA1 and that a plug-in lacking the switch leaves it out.